In the hostile AEDAT 4 test, where the packet table is disabled so packets are walked, the header length and packet length are read by casting a byte-string pointer to a uint32_t pointer. That read may be misaligned and is undefined behaviour. Test helpers should read these fields in a well-defined way that sanitizers and strict platforms accept.

Today the hostile case that writes -1 into the table position reads two little-endian 32-bit fields straight out of the file's std::string. It takes the header size at offset 14 and the first packet's size at firstPacket + 4, each through *reinterpret_cast<const uint32_t*>. Nothing promises these offsets are 4-byte aligned, and std::string storage is not uint32_t. So this is a misaligned access and a strict-aliasing violation, which UBSan reports and some targets may fault on. Since a le32 helper already builds these fields with raw bytes, I'll add a matching reader, u32At, that memcpys four bytes into a uint32_t. That is the standard well-defined way to do it and the compiler usually turns it into a single load.

Like le32, it uses host byte order, which is fine on the little-endian machines the test runs on. The offsets and the huge value written into the second packet stay the same. Only how the fields are read changes, so the test should still compute the same second-packet position and keep passing, with no sanitizer report.